Opening a sale whose stored subtotal is not exactly its lines' sum, with or without the discount, recomputes every line. Some documents legitimately carry such a subtotal: an earlier settling left lines beside the subtotal that was shown and paid, and imports bring in what they read. Recomputing them changes money the customer already saw or paid. Such documents should open as stored. Only a header with no figures beside lines that add up to something should still be recomputed.

Right now `storedSubTotalStands` gives up on a numeric stored SubTotal unless it equals the lines' sum plus the Discount, or the lines' sum alone. When it gives up, `fullPass` clears `m_storedLines` and computes every line from scratch. That was meant for lines stored without their amounts. But the test of "never computed from them" is too broad. A settled document whose header was rounded to the places it showed, while its lines kept more places, fails the equality. So does an imported document. Both then get rewritten on open, and the figures change. Opening a document should change no money.

I'll keep the two equality checks as the fast path. After them, I'll treat the stored header as standing whenever either SubTotal or Total is non-zero. Only a header with both at zero, beside lines whose sum differs from it, counts as never computed. If the lines also sum to zero, the first check already accepts it. A non-numeric SubTotal still returns false, as before. I'm not loosening this to a tolerance on the difference, because any tolerance would still rewrite legitimately settled documents that fall outside it. The comments in both places need to describe the narrower case.

Tests should pin two things. First, a document whose non-zero subtotal differs from its lines opens with its stored amounts and is not recomputed. Second, a document with zero SubTotal and Total beside lines that carry amounts still has every line computed.